If a sync run is cancelled just as it reaches the CSV export step, it should stop there. The export file must not be written, the run must close and log "Sync Cancelled.", and the device data must stay unchanged.

The test sets BackupTime to 1, runs three steps, and then cancels through cancelToken(). The next RunStep is the export. It should check the token, log "Sync Cancelled.", close the run so isOpen() is false, and write no Quillet.csv to the host path. One more RunStep after that must do nothing, and DeviceBytes() must still equal the snapshot taken before the run began. I expect the export step does not check the cancel token yet, or only checks it after writing. That would leave a partial or complete CSV behind, and later steps might still touch the device. I need to look at the export step itself.

The fix is to check for cancel at the top of the export, before any file is created, and route that through the same cancel path other steps probably use. This is better than cleaning up a half-written file afterwards. The test pins down four things: the file is never written, the run is closed after the export, "Sync Cancelled." is logged, and an extra RunStep is a no-op that leaves the device bytes identical.